The desk-ending benchmark can only run against the test desk it was built with, because that path is fixed at compile time. To measure a different build of the test version of the desk, I have to reconfigure and recompile the benchmark. It should be possible to point it at another build when launching it, and to keep the built-in one as the default.

Right now every case passes the compile-time macro VELMORA_DESK_PROBE straight into testing_support::endDesk, along with the environment built for the temporary directory, the directory itself, the case and a 180000 ms limit. Nothing in the program reads a path at runtime. The benchmark already takes settings from the environment, for example VELMORA_BENCH_EXIT=full picks the counts 1 to 6 instead of 2 and 6. So the natural fit is one more environment variable, not a command-line option. I use qEnvironmentVariable with a default, reusing the name VELMORA_DESK_PROBE so the variable and the build setting match. I read it once in main, next to the other settings, and pass the result to endDesk in the loop.

When the variable is unset, the behaviour stays as it is today. The header comment documents the new variable alongside VELMORA_BENCH_EXIT. One thing I still need to check is whether the macro expands to something that converts to a QString default, which it probably does since endDesk already accepts it. A quick check: run once without the variable and once with it pointing at another probe build, and make sure the second run actually launches that binary.